The tool can decompress a ROM but cannot do the reverse: there is no way to take a decompressed ROM and produce a compressed one again. Users want a `compress` command that writes a compressed copy of each decompressed ROM. The layout comes either from the original compressed ROM (`--like ORIGINAL`) or from a list of table indices to compress (`--files RANGES`). It should refuse bad outputs, find the file table, and report checksums and written files exactly as decompression already does, so the two commands behave alike for users and scripts.

Right now decompressFile does every step itself in one long body. It checks the output path early, unless the output goes to standard output: the kind of path is checked, and an existing file is refused when replacing is off. Then it reads the ROM from a path or from standard input and turns it to big endian. It finds the table from the given address, or from the build string's detection, falling back to a known dump when that detection is not trusted. It checks that the address is inside the ROM and, on request, that the first entry is the expected one. Before the pass it opens an OutputFile, and at the end it writes the image, turning metExistingFile into an OutputExists refusal. All of this refusal logic fills in the Result through failure().

A compression job needs exactly the same steps around a different middle. Copying them would let the two paths drift apart, for example in which Refusal value an existing output gets. So I'll lift them into helpers in the anonymous namespace: refuseOutputEarly, readRom, findTable, writeOutput, plus existingFor and targetFor for the OutputFile arguments. Each helper that can refuse takes the Result by reference and says through its return value, or through result.ok(), whether to go on. decompressFile then becomes a chain of calls with the same order and the same messages as before. Its own locals romPath and outputPath go away in favour of request.romPath and request.outputPath.

The lazy known-dump lookup makes findTable awkward. decompressFile looks up the dump at most once, through a lambda that also serves refusalForKnownDump later. I'll have findTable take a std::function returning the dump pointer, so decompression can pass lookUp unchanged. Compression passes a lambda that returns nullptr. Known dumps are compressed retail images, so their table addresses probably do not describe a decompressed input, and compressFile therefore relies only on detection or an explicit address. One subtlety: findTable calls knownDump() three times in the fallback branch. That is fine with lookUp because it caches, and trivially fine with nullptr.

compressFile follows the same skeleton. It refuses the output early, reads the ROM and finds the table. It builds a CompressionJob::Layout from the CompressRequest: with an original path, that ROM is read through RomFile::read and brought to big endian as well, since the option promises any byte order. Otherwise it uses the index ranges. The output is opened before CompressionJob::compress runs, as decompression does, so an unwritable target costs no encoding work. A compression error is reported against the ROM path, a failure to read the original against the original's path. The files, compressedFiles, movedFiles and checksums counts are copied into the Result, which probably needs those new fields. romjob.h also needs CompressRequest and the compressFile declaration, and the command side needs the shared RomCommand machinery that the command files are moving to.

Edge cases: a missing original has to fail with its own path named, not the ROM's. Output to standard output must skip the early existence check in both jobs. A write that meets a file created meanwhile must still report OutputExists. writeOutput's return value goes unused at the end of both jobs, because the result already carries the failure.

Tests should pin down that decompression refusals are unchanged: the existing output, no table found, first-entry and outside-address cases. They should check that compressFile with --like reproduces an original-like layout that decompresses back to the input, that --files ranges are honoured, and that a missing --like original is reported by its own path.